The JSON "flags" array for a record's status byte is built by hand in at least two places: the field dump and the archive hit output. The copies can drift apart. Both should produce the same array from one shared routine, with unchanged output.

In put_field_json, when a field is of kind kStatus, the code writes the "flags" key, opens a bracket, and walks status_bits(). It emits the name of each bit set in the byte taken from field_integer, separated by commas. put_hit_json in the archive output has an almost identical loop over h.status. Two copies of the same JSON shape is the problem. Any change to how flags are named or escaped has to be made twice, and probably a third caller is coming. I'll move the loop into a small shared helper under forms, put_status_flags, which takes the JsonLine and the status byte. Both call sites then shrink to one line.

The archive side passes h.status cast to uint8_t. That matches the field side, which already truncates to a byte, though the old archive loop masked the untruncated value. This is harmless only if the status bit values fit in one byte, which is worth confirming. The key stays "flags" and the names still go through put_json_plain. A test should pin the exact array text for zero bits, one bit and several bits. That includes the empty "[]" case and the comma placement, and both outputs should match byte for byte.